The shared benchmark runner tells the registration step whether --tiny mode is on, but the summary step never learns it. Any benchmark whose summary depends on tiny mode has to smuggle the flag through its own captured state. The summary should receive it directly, as registration does.

RunBenchmarks takes --tiny out of the arguments into a local `tiny`. It passes that to registerAll and then calls summarize with only the collected TBenchResults. One benchmark's Summarize needs `tiny`, so its main wraps both callbacks in lambdas. The registration lambda stores the flag in a captured variable, and the summary lambda reads it back. That works, but it is awkward and relies on registerAll always running before summarize. The runner already holds the value, so the clean fix is to widen the summarize callback to take `bool tiny` and pass the local through.

The declaration in the header must change to match. That benchmark's main can then hand over RegisterAll and Summarize directly. Summaries that ignore the flag take an unnamed `bool` parameter. Any other RunBenchmarks caller probably needs the same update to compile. What to check is that summarize sees the same value that registerAll got, both with and without --tiny.